The main window's form builds the whole right-hand side inline: the script tab control, the SQL, script, metadata and insert/update editors, the speed bars, the parameter panel, and the results tab control with its Commands and Error pages. The editors test window repeats that same construction by hand. The editor area and the result area should be self-contained panels, placed in the window the same way the catalog panel already is. Then the window and the test harness use one definition instead of two copies that can drift apart.

Today MainWindowUi holds a long list of right-area pointers: PageControlScript, TabSheetSql, SpeedBarSql, SplitterSql, MemoSql, PageControlConsultas, TabSheetCommands, TabSheetError, PanelParamBy, and the script, metadata and insert/update sheets with their QsciScintilla memos. setupRightArea creates all of them in place, the memos with the local `editor` helper. The editors test window rebuilds nearly the same tree with its own `page`/`strip`/`editor` helpers, so the layout exists twice. The left side was already split out as CatalogPanel, and it is the model to follow here.

I replace all those fields with two members, an EditorAreaPanel (Editors) and a ResultAreaPanel (Results). setupRightArea then creates both and asks the editor area to place the results panel, presumably in the SQL splitter below MemoSql, where PageControlConsultas used to sit. I keep the two panels separate and do not fold results into the editor area, because the test window wants the editor area without the result area the statement runner needs. The header drops its QTabWidget and QsciScintilla forward declarations and includes the two panel headers instead.

The wiring code has to follow. Catalog, metadata, exec and the context-menu setup now reach the editors through FUi.Editors->…. The exec view gets its Commands/Error pages and consultas tab control from Results->fill(view). The profiles view's PageControlConsultas now points at Results, so ResultAreaPanel probably needs to be the tab widget itself, and that needs checking. A test should confirm that the SQL editor, parameter panel and results end up in the same arrangement as before, and that the editors window still finds every named control.